The edit console's overlay is hard to read when output runs long. Committed lines that are wider than the overlay are chopped at the exact column, so words get split across rows mid-word. When a colour or vector variable is driven by several sync tracks, the message repeats the full track name three times ("post_glow_color_r, post_glow_color_g, post_glow_color_b"), which wastes width and wraps for no reason. Tab-completion lists are packed ragged, one name after another, which makes them hard to scan. I want wrapping at word boundaries, shorter track lists and completion names laid out in aligned columns.

Today consoleRowsOf counts rows as the line length divided by the overlay width, rounded up. consoleDrawEditLines then draws each piece from line + piece * columns. Both treat a row as a fixed slice of characters, so any long sentence breaks wherever column 52 (or whatever the width is) happens to fall. The fix has to be shared by both places. If the row count and the drawing disagree, scrolling and the scrollback limit go wrong. So I'll write one routine, consoleWrap, that fills an array of row start offsets and returns the row count. consoleRowsOf will just return that count, and the drawing loop will take each piece from starts[piece] up to the next start, or up to the end of the line.

The break rule: a row ends after the last blank that fits. I search back from the first character that doesn't fit, but only as far as two thirds of the row. If no blank turns up there, the word is too long to be worth moving, and I cut hard at the row's end. Without that limit, one long token such as a path or a run of 'w's would leave most of a row empty, or need a special case anyway. The blank stays at the end of the upper row, and the next row starts on the following character. I clamp columns to at least 1, and each row moves forward by at least one character, so the loop ends. The row count can't pass the line length, so an array of CONSOLE_LINE_SIZE entries is enough. If a line holds two blanks in a row, the next row might begin with a blank. That's acceptable.

For consoleTracks, instead of three snprintf branches I build the list in one buffer. After the first name, I drop the variable's name from the front of a track name when that name is a prefix and something is left after it. That gives "post_glow_color_r, _g, _b". If a track isn't named after the variable, it is printed whole. Each name is capped with %.63s, and the buffer is sized for three names plus separators. "track" versus "tracks" comes from the count. The return value is still the count, and it is still 0 when the first slot is empty.

For consoleListNames I switch from greedy packing to a grid. The cell is the longest name plus two blanks, capped at CONSOLE_MAX_CHARS. The number per row comes from the clamped width plus 2, divided by the cell width, with at least one. The last name in a row gets no padding, so lines have no trailing blanks. Names go in name order along the rows. With two names that fit side by side, the output is the same as before: "post_glow_blur_h  post_glow_blur_v". The completion test should keep that expectation.

The first edge case is a line exactly as wide as the overlay: it must stay one row, which the length - at <= columns check handles. Empty lines must still take one row, because the do-while records a start before checking anything. I also need to check that a line of 120 'w's still gives rows of 52, 52 and 16.

In the tests, the glow expectation changes to the shortened track list. The wrap test should print the 120 'w's and then twelve "abcde" words. The words must break after eight words, at 48 columns, so only the two long-word rows have text in columns 48 to 51. Five committed rows should have text, rows 10 to 14. That pins down both the blank-break and the hard-break paths.